Several tools copy the same "run each file argument, or standard input when there are none" loop by hand. They also each build their own wrappers for bare-letter flags that set state other than a bit. This code should be shared through the common frame, so each tool stops carrying its own copy.

Today standardMain parses options, runs the afterOptions hook and opens the output. It then either calls analfileExec when files is positive or calls fileProc once with nullptr, and finally closes the output. Tools that can't use standardMain whole repeat that if/else themselves. One constructs a splitter after option parsing. Another refuses an output that is an input and builds an SMF first. The shared frame offers flagOption only for setting a bit in a uint32_t. So one tool writes its own flagOption taking a bit, and zembra writes a bareFlag helper taking a lambda.

I'm pulling the file walk out into forEachInput(descriptor, files, fileProc). standardMain calls it between openout and closeout, and the other tools call it directly. The if/else logic stays the same, so files of zero or less still means one nullptr call. I'm also adding a flagOption overload that takes a std::function<void()>. Like the bit version, it rejects any text after the letter. The tools then drop their local helpers. Tests should pin down that no file arguments yields exactly one fileProc(nullptr). They should also check that the callback flag rejects non-empty text and runs set only when the letter is bare.